While a tool such as ffmpeg runs, the application waits for it in a nested event loop. The reversal's steps run inside that wait, so the rest of the application is re-entered from deep inside a step. Nothing can watch a running tool from the ordinary event loop, and a running job cannot be paused. The reversal steps should run one after another in the background, with the application handling its events normally. Running tools should be watchable for their end and their standard error, and one owner's tools should be pausable and resumable together.

Today ChildProcess::waitLettingEventsRun is the only way to wait for a child. If the child has not ended and there is an application and a pidfd, it builds a QEventLoop with a QSocketNotifier on the pidfd and one on each kept output, then runs the loop until the end. Without an application or a pidfd it falls back to a poll loop on the outputs, waking every 100 ms when there is no pidfd. Error lines reach the owner through a ToolListener, which RunningTools::SetListener installs and each ChildProcess holds as a weak_ptr. ChildProcess splits the lines itself through tellErrorLines and m_unendedLine.

The nested loop is the problem. Every caller of a tool hands control back to the event loop from the middle of its own work. That is how the reversal "lets events run", but it means anything can re-enter while a step is half done. It also makes sequencing, cancelling and pausing awkward. I want the reversal to be a chain of steps driven from the main loop, each step starting a tool and being told when it finishes. That needs ChildProcess to stop owning the wait and instead expose what a watcher needs. The watcher lives in a separate ToolRun.h.

So ChildProcess gets endDescriptor, outputDescriptor and errorDescriptor, so the watcher can put its own notifiers on them. readAvailableOutput becomes public and returns the bytes standard error gained, so line splitting and listening move to the watcher. m_errorTail still accumulates those bytes and keepTail still trims it. hasEnded collects the status, and exitStatus reads it afterwards. For callers with no loop to serve, waitBlocking keeps the old poll path. It now also polls the pidfd, and it loops on hasEnded, reading outputs each round. Its comment must say plainly that nothing else runs during the wait. With ChildProcess no longer holding a listener, ToolListener, SetListener, the m_listener fields and the <functional> include all go. The move constructor and move assignment must drop those members too.

I considered keeping the listener and only replacing the wait. That would leave two places that know about lines: ChildProcess and the new watcher. Returning the raw gained bytes is simpler, and only the event-loop watcher cares about lines anyway.

For pausing, RunningTools::Pause(bool) sends SIGSTOP or SIGCONT to every running group. I am also exposing StopGroup, which sends SIGTERM and kills what is left after kCancelGraceMilliseconds, so a watcher can stop a single child it owns. A stopped group does not act on SIGTERM until it is continued, so I still need to check whether Cancel and StopGroup behave correctly on a paused group. That may mean continuing it first. There are other edge cases. endDescriptor is -1 where the kernel has no pidfd, so the watcher must fall back to a timer the way waitBlocking falls back to a 100 ms poll. The output descriptors turn -1 once they reach their end, and notifiers on them must be dropped. Children may still outlive their owner, and then they belong to nobody. Every former caller of waitLettingEventsRun, probably in the process runner, the probe and the reversal, has to move to waitBlocking or to the watcher.

Tests should pin down the following. readAvailableOutput returns exactly the new standard-error bytes while the error tail stays capped. waitBlocking returns 128 plus the signal number for a signalled child, and kLostExitStatus when the status cannot be collected. The descriptor accessors give -1 for outputs that are not kept. Pause(true) stops a running group, Pause(false) resumes it, and a child that runs to completion after resuming reports the right status.